Running the station tool against several ports at once makes progress and status output from different ports land in the same stream. The lines can interleave mid-line, and nothing says which port a message belongs to. The terminal's redrawn status line also cannot serve more than one port. Each port's output should come out as whole lines, labelled with the port's name, so a multi-port run is readable.

Today TProgress writes straight to m_out with fputs/fprintf. On a terminal, Draw rewrites one status line using '\r' and blanks. Erase blanks it over, and Note and Status print plain lines. Nothing serialises these writes. Once each port runs its own session on its own thread, two writers can split each other's lines. A single carriage-return status line also only makes sense for one writer. I want one process-wide mutex, OutputLock(), a function-local static so it exists before first use. I will hold it around every fputs/fprintf plus its fflush in Draw, Erase, Note and Status, and PrintLine elsewhere takes it too.

In Note, I scope the lock to the print only, because Erase and Draw take it themselves, and std::mutex is not recursive. I considered a per-stream buffer, but one lock is simpler and covers both stdout and stderr writers. TProgress also gets a prefix, and a non-empty prefix turns off terminal mode. That way, sharing ports fall back to plain lines, each starting with the port's name. Draw itself doesn't add the prefix, because it only runs in terminal mode. A test should run several progress objects concurrently and check that every output line is intact and carries its prefix.